The picture decoding fuzzer gives each input the full slide picture pixel budget, so one input can decode huge pictures and run past the fuzzer's time limit. Each input's decoding should stay within that limit, so that fuzzing explores the decoders rather than how large the conversion's budgets are.

Right now LLVMFuzzerTestOneInput calls reset_slide_render_state for each input, and the comment says each input is decoded "with a full picture pixel budget". That means whatever slide budget the production state starts with. Under the reworked charging rules, every picture now pays its pixels once per slide, and JPEG and TIFF pay band by band as they decode. So a small input that declares a large size can make the decoder fill a great many pixels before the budget stops it. Fuzzing time then goes to slow inputs, not to decoder paths.

My plan is to keep the reset, then set init_slide_render_state().picture_pixel_budget to a core::WorkBudget sized for a 4096 by 4096 picture (16,777,216 pixels), kept as a file-local constant. I don't want to lower the library's slide budget itself, because that would change real conversions.

The later calls on the same input (the effects and animation decodes) share this budget, so the cap covers the whole input. That part probably still needs a check.